In the 3D pressure sketch, the bearing force and line loads shown when "Lasten einzeichnen" is ticked are drawn in plain black. The other sketches show their loads in a shared load colour. This sketch should match them, so loads look the same in every sketch.

In DrawPresSketch3D, the frame prism is drawn with an outline-only pen (0x1FFFFFF). When loads is set, the code then switches the pen to black with SetPen3D(g, 0, 0) before the point load and, if hasLineLoad is set, the line load. The comment says black was chosen so the loads would not inherit the frame's pale edge shade, and to match the 2D sketch. The style now has a loadColor. The other sketches' load drawing is moving to it as well: the column force in the Tfpr 3D sketch, the lintel line load helper that used annotationColor, and the Woel 2D shaft. Keeping black here would leave this sketch as the odd one out.

I still need a pen set after the frame, so I keep the SetPen3D call and only pass d.style.loadColor in place of 0. I also rewrite the comment, because its reason still holds but "black" no longer does. The line-load branch probably draws under the same pen unless it sets its own, and I should check that. A test should confirm that both load symbols use loadColor and that the frame keeps its outline-only pen.